The main form's screen registry in the report module is missing entries for the daily reports. "Günlük Satış Raporu Detaylı", "Gün Sonu Özet Rapor", "Günlük Satış Raporu" and "Satış Raporu (Kategori)" cannot be opened through it. Each should open as a modal window, with only one instance of each at a time. The date-range reports should open with the correct report type preselected.

Right now `registerScreens()` registers list-style screens with `TFrm_Ana_Form::registerScreen`. One of them is created with `WA_DeleteOnClose` and shown modelessly. None of the report forms are registered, so the menu names for them resolve to nothing. The report forms work differently from the list screens. They are modal, opened through a static `execute(main)`, and each keeps a global instance pointer (`Frm_Nolvar_Rapor1`, `Frm_GunSonu`, `Frm_Tarih`) that I can check to keep a second copy from opening. Two of them also read global selectors before they start. `Detay_Rapor_Secim` is 2 for the detailed daily report, and `Rapor_Secim` tells the date-range form which report to build. I need to include their headers.

The plain daily sales report and the category sales report both use the same date form and differ only in `Rapor_Secim` (1 and 2). So I use a small factory lambda that captures the choice, rather than two nearly identical handlers. The selector has to be set after the instance check. Otherwise a second click while the form is open would change the report type under the running form. A test should open each name and check the selector value. It should also check that a second call does nothing while an instance exists.